The header comment that lists what data/ holds is out of date. It leaves out the record queries, the language-based text choice, the one-at-a-time operation guard and the start-up settings. Readers who rely on that map to find shared code miss these pieces, so the comment should name them all.

The comment at the top of this header maps data/ for anyone opening it. It lists the records, the handle and callback-data lookups in lookup.cpp, run state and progress, the dialogs, number text, the toolbars and their tables, and the window assembly. The directory now also holds record_queries.h, language.h, one_at_a_time.h and startup.h, and the comment says nothing about them. A reader who trusts it would go looking for that shared code in the wrong place.

I plan to fit each new header into the sentence next to what it belongs with. The record queries go beside the records. The language choice and the one-at-a-time guard go after the lookups. The start-up settings close the list, because the window assembly ends with them. Appending a bare list would lose that grouping. The pointer to front_panel/README.md stays. This is only a comment, so no test covers it. I should still check that each named header exists and that its role matches my wording.